The fuzz checker that judges each load still works from two assumptions that no longer hold. It decides whether a load succeeded by reading the status text. It also expects the map at a fixed place in the surface, at 5,25, with every cell exactly two pixels wide. The loader now reports what happened directly, including dimensions and a failure reason, and it draws the map wherever the host's placement puts it, at whatever cell size that placement uses. The checker needs to judge loads against that report and that placement. Otherwise it will flag correct loads as wrong or miss real mismatches.

Right now `CheckLoad` works out success by itself. It treats a load as loaded when there are exactly two statuses and the second starts with "Loaded, ". It then passes that flag to `CheckStatuses`, `CheckOutcome` and `CheckPainting`. `CheckStatuses` rebuilds the expected "Loaded, WxH" text from the stated header. `CheckPainting` assumes the map rectangle starts at `kMapLeft` = 5 and `kMapTop` = 25. It ends it at `kMapLeft + 2 * header.width` (clipped to the surface width) and at `kMapTop + 2 * header.height`.

Both assumptions are now wrong. `ShowGrid` returns a result object with an outcome, `failed()`, `reason()`, `width()` and `height()`. `DrawCell` no longer writes four single pixels at fixed offsets. It asks a `MapPlacement` for `CellLeft`/`CellTop` and fills squares of `cornerSize()`. A checker built on the old constants would report background or ramp colours in the wrong places as soon as the placement moves or scales. A checker that reads success from the status text never looks at the returned result at all, so a disagreement between the two would go unnoticed.

I'll read `loaded` from `load.result` in all three checks, and merge the status check with new checks on the result itself. A load the fuzzer never stops must not come back Abandoned. A failed load must carry a non-empty reason. A loaded result must come from a file long enough to hold a header, and its width and height must equal the header's. The expected last status then comes from the result, either "Loaded, WxH" or "Error". The whole status vector is compared in one go against "Loading <name>" followed by that text. This checks the result against the header and the statuses against the result, so a mismatch anywhere in that chain fails. I still keep a local `loaded` in `CheckLoad` because the clear-count checks after it use it.

For painting, I could keep a pixel scale in the checker, but that would copy layout logic the placement already owns. Instead I'll take `load.host.placement` and use `left()`/`top()` for the rectangle's origin. For its far edges I'll use `CellLeft(header.width)` and `CellTop(header.height)`, which give the edge just past the last column and row at any corner size. When the header has no cells, the rectangle collapses: `mapEnd` equals `mapLeft` and `mapBottom` equals `mapTop`. The end stays clipped to the surface width with `std::min`, so huge stated widths don't push the scan off the row. The comparison of whole background runs keeps its current shape, with only the bounds changed. So does the rule that a failed load may leave background inside the map area.

Other pieces have to follow. The harness that produces `FinishedLoad` must keep the `LoadResult` returned by `ShowGrid`. The host it passes in must expose the placement the loader drew with. That wiring probably exists or is being added alongside, but it needs a look. The fixed constants go away here since nothing in the file uses them anymore.

A run of the fuzzer over its corpus should pin this down. Truncated headers, negative and huge sizes, and short record sections must all come back failed with a reason and with "Error" as the last status. Complete files must load with dimensions equal to the header, and their painting must sit exactly inside the placement's rectangle. The unit tests in the other file already check failure reasons per case, so the fuzzer's job is the general rules, not the wording.